The task grid's minimum column widths are forced up to fit each full header title. Long titles make columns wider than the design intends and crowd the grid in narrow windows. Columns should keep their design widths. Titles that don't fit should be cut with an ellipsis, and the full title should still be readable on hover.

Today TaskGrid::minimumWidth starts from the design width scaled by designScale(). It then raises that to the header title's text advance, plus twice PM_HeaderMargin, plus PM_HeaderMarkSize, plus 8. So any column whose title is wider than its design width grows, and the window cannot make the grid narrower. I'll drop that title-based floor and keep only the design width and the date-field sample check, which still guarantees that date values fit. The header already elides text that overflows. To keep long titles reachable, the model's headerData should answer Qt::ToolTipRole for horizontal sections with the display text. That lives in TaskGridModel, so it has to change too, and I'll leave a comment in minimumWidth explaining the ellipsis-and-tooltip behaviour.

I won't shorten the titles themselves or add a separate tooltip table. Reusing the display role keeps the two in sync. The header's own elide mode probably needs a quick check to confirm it produces "…".

A test should pin three things:
- minimumWidth for a non-date column equals the scaled design width, even with a long title.
- A date column is still at least as wide as its sample text plus 12.
- A horizontal header's tooltip equals its display text.